The file dialog's save path can only write a single text string that a caller hands it, and its type filter list is always whatever it was before. Callers that need to save a document as plain text or as CSV cannot do it. They need to choose how the file is written, get a specific failure reason back, and offer their own filters. When a caller gives no filters, the dialog should fall back to the usual "*.txt" and "*.cod".

Right now `pide` toggles the open/save buttons and stores `peticion.destino`. It never touches `Combo1_`, so the filter list stays whatever it already held. In `guarda`, it bails out unless `destino_.texto` is set. It then calls that to get the text and writes it through `escribeTexto`, and on failure it shows a fixed "No pudo guardarse…" message. That design fits a caller that produces a string. It does not fit saving a document whose writer picks text or CSV by path and reports its own failure reason, and that writer probably wants to write the file itself. So I am giving the destination a second, optional `escribe` callback that takes the chosen path and returns an error string, empty on success. When it is present, `guarda` uses it and shows its message verbatim. Otherwise it keeps the existing `texto`/`escribeTexto` route, so current callers are untouched. I prefer this over building the document into a string first, because CSV versus text depends on the path and the writer already knows how to fail cleanly.

The guard becomes "neither callback set". The extension-from-filter step still runs before either callback, so `rutaElegida()` already carries the suffix. In `pide` I clear the combo and fill it from `peticion.filtros`, defaulting to "*.txt" and "*.cod" when the list is empty. The request type needs `filtros` and `escribe` added, and those definitions still need a look. Tests should cover three things: an `escribe` error string shows and keeps the dialog open, an empty result hides it, and empty filters yield the two defaults.